The list pager is only fit for the board list and the thread list, and it can only print a bare numbered label for each entry. Other lists, such as favourites and history, should get the same paging, jump, search and leave behaviour. The thread list needs more than the pager allows today. It needs marks from the read state shown after each title, NG'd titles left out of the listing and the search, and a way to re-sort threads that lists them again from entry 1. Each list should be able to add these things without copying the pager.

Today a list is described by a plain struct: a count, an untyped context pointer, and two function pointers, label and open, which both get the context back. The pager prints each entry through messages::entry_line with its number and label. Its prompt handles its own letters (e, j, and presumably s) plus a bare number. Nothing else can hook in. There is no place for text after the label, no way to skip an entry, and any line the pager does not know is simply treated like Enter. A thread list that sorts, marks and hides entries would have to push all of that through a const void* and free functions.

I'm turning PagerList into an abstract class. count, label and open are pure virtual. annotation, hidden and command get neutral defaults, so a plain list like the boards only overrides the three it needs. annotation returns a std::string because marks and momentum text are built on the fly. It is printed with a separate annotated_entry_line message, so the label stays what is searched and named on open. hidden skips both the printing and opening by number. command returns a small enum. kNotMine keeps today's Enter behaviour, kDone stays put, and kListAgain means the order changed and the listing restarts at entry 1. open is no longer const, and run_pager takes a non-const list, because opening a thread updates its cached state. Virtuals fit better than more function pointers once there is per-list state like the sort order.

Hidden entries keep their number, which matters for jump bounds and for prompts_after. The page prompt must still fire on multiples of twenty even when that entry is hidden, since the check looks only at i. The search in the pager still needs a look, to make sure it skips hidden entries. The fuzz harness becomes a subclass with only labels. It should still check that every number the pager asks for lies in 1 to count. A test should also pin down that a hidden entry cannot be opened by typing its number.